The XML writer should round-trip a carriage return inside element text. Today it probably writes the character raw, and an XML parser's line-ending normalization reads that back as a line feed. It should be escaped as a character reference, and a kept round-trip case should guard it.

The kKeptCases table lists documents that must come back byte-for-byte after parse and re-serialize. Attributes are already covered for tab, line feed and carriage return through the "EscapedAttributes" case, which expects &#9;, &#10; and &#13;. Element text has no such case. A raw carriage return written into text would be normalized to a line feed when parsed again, so the output no longer matches the input. The text escaper probably needs to emit &#13; for carriage returns, and that needs a look. Line feeds and tabs in text do not need escaping, because they survive parsing.

The test should place the character reference in two positions: between characters, and as the last character of text before the closing tag. That catches escaping that only runs on some text segments. "CarriageReturnInText" does this with <m>a&#13;b<e/>c&#13;</m>, and it needs a short comment explaining why a raw carriage return fails.